Whether the console runs a batch run or opens the debugger prompt is currently decided by a shared stop flag that also tracks whether the machine is running. These are two separate things. The console should choose its behaviour from the command-line mode it was started with (-run or -debug), so that run state can change freely without switching it.

At present COMMAND_LINE_INTERFACE::run picks batch_run when context_.user_interface.stop is false and otherwise runs CONSOLE_DEBUGGER. run_batch sets that flag to false for MODE::run and true for MODE::debug just before it calls run. The same flag is also the live run state. The main window and the debugger's continue_execution flip it, and run_windowed sets it too. So the console's choice depends on a value that other code treats as "is the machine executing". Now that run state is moving into machine.execution with start and hold, nothing should read it to decide the console's mode.

I'm giving the interface its own CONSOLE_MODE, fixed at construction. The default is batch_run, so any other construction of the interface probably behaves as it does under -run. Those call sites still need a look. run_batch maps MODE::debug to the debugger mode and every other mode to batch_run, and it still sets the execution state that each mode needs. A test should check that -debug reaches the prompt even when execution has already been started, and that -run reaches batch_run even when execution is held.